Every write currently goes through role-memo machinery: a remembered role per session, a process-wide access generation, and a classifier that guesses from SQL text whether a statement touches grants or the document tree. The database-backed access store deliberately vouches for nothing, because a grant changed by another process (an operator's SQL, or a second server on the same database) must refuse the very next write. So in production the memo buys nothing while adding complexity and a way to go wrong. The memo and the generation tracking should go, and each write's role should be resolved fresh.

Today the resolver has two paths. The plain `resolve_role` and `resolve_anonymous_role` ask the store every time. The `RoleMemo` overloads first read `store().generation()` and the clock, and reuse the remembered role when `memo_fresh` holds: the generation matches and the role is younger than `kRoleMemoLifetime`. The generation comes from `db::access_generation`, which is bumped on commit for statements that `changes_access` matches by text: inserts into permissions, updates to documents, drops and similar. `DbAccessStore` says outright that it vouches for nothing, so it probably returns no generation. In that case `memo_fresh` is always false, and the real server never reuses a memo. Only test doubles such as `CountingStore` and the ws grants fake ever exercised reuse.

I prefer removing this to fixing it. The alternative the code suggests is to make the database vouch, for example by leaning on `access_generation`. That would break the cross-process guarantee the comment exists to protect. The text classifier is fragile in both directions: a missed statement leaves a stale role, and a false alarm on a hot statement forces everyone to look up again. A simpler contract is worth more than a lookup saved for stores nobody runs.

So I fold `finish_role` and `finish_anonymous` back into the two plain resolvers, which fetch from the store and then combine. I drop the memo overloads and helpers and the comment about vouching. In this test file, the `changes_access` case table and the committed-generation test go. The memo test in the permission suite goes, along with `CountingStore` and the `doc_delete.hpp` include it needed. So does the ws test that counted lookups across generation bumps. I still need to check whether `changes_access`, `access_generation`, `RoleMemo` and `generation()` on `AccessStore` have other callers before removing them, and whether `<algorithm>` is still used in the ws test. The existing tests stay in place to pin down behaviour: permission lists, hooks deciding last, and read-only refusals.